When a read step in the control window goes unanswered, it refuses answers for only a fixed 50 ms before the next request. That is shorter than the time actually allowed for the read. A reply that arrives late can then be taken as the answer to the following read. The refusal window should last as long as that read's own wait.

Right now readStep sends the request and waits with BoundedWait::until for up to LinkTiming::readLimitMs(50, words). It then clears awaitingRead. If no reply came while the port is still open, it pauses a flat 50 ms. The read limit grows with the word count, so for larger reads a late answer can still arrive after that 50 ms. The next readStep would then take it as its own reply. The fix is to compute the limit once into limitMs, use it for the wait, and pause for that same limitMs. That mirrors how the versions and monitor polling now size their settle pause.

I considered raising the fixed 50, but no single constant fits every word count. The pause still happens only when the read went unanswered and serialOpen is true. A closed port returns at once, and the return value stays replyReceived. A test should leave a multi-word read unanswered and then deliver a reply after 50 ms but within limitMs. That reply must not be credited to the next read.